Every editing command in the formula view closes its change in its own hand-written way, and they disagree. Typing, backspace, Enter, forward delete, IME input, palette characters, paste, cut, templates, formatting, numbering and undo/redo each decide for themselves whether to mark the document modified, lay the formula out again, place the caret, repaint, and update the container's picture and other views. Some steps skip parts of this, and a failed edit closes differently from a successful one. Every command should close a change the same predictable way, with the differences between commands stated openly rather than implied by copied code.

Today, editing in this view goes through `RunGrouped`. It makes a `CUndoGroup`, runs the edit, and on `CEditError` or `bad_alloc` pushes whatever was recorded and, if anything was, calls `CommitChange(FALSE)`. On success it only pushes the group. The edit lambda itself calls `CommitChange(TRUE)` when it succeeds, so the views are updated before the undo step reaches the history. `CommitChange` sets the modified flag, marks the caret node's part as modified, lays out the root, updates the caret, invalidates, and calls `UpdateAllItems` and `UpdateAllViews`.

Around that, every path does something slightly different. `DeleteSelectionInto` has its own inline copy that lays out and repaints but never tells the container or the other views. Forward delete skips `LayoutRoot` and uses `OnUpdate`, then calls `UpdateCaret` twice, first taking the format and then recomputing the rectangle. IME input marks the node after each character and does the whole close afterwards, outside the group. Palette input commits with `FALSE` so the borrowed font does not become the typing format. Elsewhere, `FinishFormatting`, `FinishCommand`, `ChangeNumbering` and `Replay` each carry further variants. The failure path always passes `FALSE`, even for typing. The cause is simple: there is no single place that owns closing a command.

I want one bracket, `RunCommand` on `m_commandSurface`, plus `FinishCommand` for closes that have no group. Both take a `COMMAND_CLOSE` value that spells out the close: the failure policy, when to mark the document, whether the container and views are told, how much layout is redone, and how the caret is placed. I could instead make `RunGrouped` public and keep adding boolean parameters to `CommitChange`, but that would hide the very differences I need to see. A constexpr descriptor puts each command's choices where they can be read. The edit lambda now only returns whether it changed anything. I still need to confirm how `RunCommand` treats lambdas that return nothing, such as cut, paste and templates. It probably falls back to whether the group recorded anything.

The per-command choices need care. Typing, backspace and Enter use `CommandCloses::kInsertion` unchanged. Forward delete uses `kInsertion` with the caret set to `Place`. Its lambda still calls `UpdateCaret(TRUE)` before returning true, so the caret takes its format where the deletion left it, and the close then only places the rectangle after the new layout. The palette path also uses `Place`, because the gaiji font is swapped into the caret and restored afterwards, and it must not become the typing format. `DeleteSelectionInto` closes at once with `CloseWhen::Always`, paper layout and `PlaceTakingFormat`. Whatever is inserted next then takes its format from where the caret now stands. One of its booleans differs from `kFormulaEdited`, which probably keeps it from telling the container mid-command, as the current code already avoids. IME collapses its per-character marking into a single returned flag, and calls `EnsureCaretVisible` only when the outcome says something changed.

Other files follow the same pattern. Formatting gets `kFormatClose`, which keeps the selection, marks only on change and always lays out. Numbering uses `kStructureChange`. Cut, paste and templates use `kFormulaEdited`, which is declared beside the view class. `Replay` drops its inline close. The header gains the include for the bracket and probably loses the old declarations. `CommitChange`, `FinishGroup`, the group-taking `FinishCommand` and `FinishFormatting` all go away.

Tests should pin several things down. Typing one character gives exactly one undo step, a modified document, and an updated container picture. A backspace that deletes nothing pushes nothing. An edit that throws part-way leaves one undo step that restores the formula, and the view is laid out after it. Typing over a selection takes its format from the caret position after the removal. A palette character does not change the typing font. An IME string of several characters becomes a single undo step.